The caption list editor has no undo or redo, so a mistyped caption can't be reverted. When closing with unsaved changes, the only choice is a yes/no question, with no way to save or to stay. The editor should offer undo and redo, and a close prompt offering save, discard, or cancel.

The editor tracks unsaved edits with zmeneno. Today FakeDialogs, the test double for ui::TDialogs, only answers Question with a fixed bool and logs "title: text" into questions. The close prompt is moving to a three-way AskToSave that returns ui::SaveChoice. That means the fake needs an override too, or it won't compile, and tests can't drive the new branches. A single fixed answer like question_answer is not enough: one test may need Cancel and then Discard across two closes. So I'm giving it a std::deque of queued answers that pops one per call. Once the queue is empty it falls back to Discard, so older tests that never set it still let the editor close.

AskToSave logs to the same questions list as Question, so existing assertions on prompt text keep working, and the comment on questions should say it collects both. The fake file needs <deque> included, which I should check. Tests should pin down a few things. Cancel keeps the editor open with its edits. Save writes the file. Discard closes without saving. Undoing back to the saved state clears zmeneno, so no prompt appears.